Every time the program starts, the frame comes up empty. Anyone who works on the same few spellbooks has to open each one again from the File menu and go back to the spell level they were on. I want an option, "Reopen Books at Start" under Options, that is remembered between runs. When it is on, the books open at a clean exit come back at the next start, in the same order and each at the spell level it was showing. Untitled books are skipped. A book that has since been deleted gives the same message Open would give, and the rest still open. Unattended runs must not reopen anything.

Today `VellumarApp::Start` takes only a seed. It seeds the generator, reads the settings, builds the frame, loads the master list and shows the frame maximized, and opens no books. `TfrmMain::closeEvent` approves each window's close and hides the master list and help, but it keeps no record of which books were open. The need is simple: nothing stores the session and nothing restores it.

I plan to store the list at a clean close, and only when the setting is on, reporting a failed write the way other settings writes are reported. `Start` gets a `LastSession` argument that defaults to `Ignore`. `main` passes `Reopen` only when the command line allows it, so unattended runs and existing tests that call `Start` with a seed are unchanged. Gating this at the call site is clearer than a check buried in the settings. The Options entry is a checkable action, initialised from the stored value. If the write fails, the check goes back to its old state so the menu never shows a setting that was not saved. To restore levels through the `BookWindow` interface, I add `SpellLevel` and `ShowSpellLevel` to it. `ShowSpellLevel` sets the level and redraws, as the level button does, because setting the pane's level alone would leave the grid stale.

The test goes in this file as a data-driven slot covering four cases. The first is two books reopened in order at levels 3 and 5. The second deletes the first file before restart, so only the second comes back. The third leaves the setting off, so nothing reopens. The fourth puts an untitled book between the two titled ones; it is probably declined at the save question, and it must not appear in the result. The test turns the setting on by finding the action under its object name and triggering it, which is why `QAction` needs including. It then closes the frame and rebuilds `VellumarApp` on the same prompter, so the settings persist. Finally it calls `Start(1, LastSession::Reopen)` and lists each spellbook window as file name plus level.

For the deleted-file case, the test must also show that the start-up message matches exactly what `mnuOpenSpellbookClick` produces for that path. I compare both the text and the informative part of the two records, so the reopen path cannot drift into its own wording.